When the main scoring window opens and a backup from the day exists, the "保存されていないデータがあります。" prompt appears before the window is in the mode it was last left in. The window should already show that mode, such as pin entry, while the prompt is up.

Opening form_main with a backup on disk raises the unsaved-data message box during load. I suspect the mode the window was left in is restored only after that box returns. If so, while the user is deciding, Frame_Mode probably still shows a default title rather than " ピン入力 ". A mode restored after the box does not help the user, who is looking at the window while deciding. So I want the saved mode applied first and the backup offered after it. I'd rather not defer the prompt until after the window is shown, because the mode itself can be set before asking and the prompt then needs no other change.

In pinKeys, the test calls setUpMatch and makes a backup with touchBackup. It answers the prompt with vbNo. Inside the prompt's callback it reads Frame_Mode->title() from the loaded form_main. If the form is not yet loaded when the box shows, the title stays "not loaded" and the check fails, so the test catches both problems. Because the answer is No, the backup is not restored, so I expect the existing key checks that follow to stay valid.